The kernel accuracy tests each carry their own copy of the same loop. Each copy looks up a catalog entry, measures its distinct slots, builds a description of the worst samples and mismatches, and checks the max ULP against the bound and the mismatch count against zero. The copies have drifted. Some skip the null-entry or missing-kernel assertions. One omits the mismatch details, and one leaves out the context in the mismatch message. I want one consistent check that every kernel test shares, so that failures always report the same full detail.

In the hyperbolic test file, a local expect_within takes the options, the Case and a label. It finds the entry by c.table and asserts that the entry and its vector kernel are non-null. For every result of measure_slots over distinct_slots, it appends "worst:" and "mismatch:" lines and expects max_ulp within the bound and zero mismatches, tagging each message with the slot name and the label. The trig-style tests (Hard, NearZeros) spell out the same loop inline with small variations. Hard::WithinBound never checks e->kernel. Hard::WholeRange has no null check on the entry, drops the r.bad lines, and reports mismatches with only the slot name. That drift is the real problem.

I'll move the loop into a shared helper, nrx::test::expect_within_bound, in tests/zar/kernels/within_bound.h. It takes the table name, the options and an optional label. The local helper already has the most complete behaviour, so it is the model: both null assertions, both kinds of sample detail, and the label on both expectations. The shared form keys on the table name rather than Case, so it fits both files, and Hard's "up to hi" context becomes a label string. Hyperbolic then drops its local function and passes c.table.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because the per-range loop in WholeRange just goes on to the next call. The header probably needs a matching build entry as well. The tests themselves are the check: they should still pass, and a failure should show the slot name, the label, and the worst and mismatch samples everywhere.